The output place tests on a real destination check that a member's directories are entered without following links, and that a path meeting a link is refused and the link is named. Nothing yet checks the ordinary work of making directories. That work is creating every missing directory along a member's path, keeping folders and files that already stand, and stopping cleanly when an ordinary file sits where a directory is needed. A test should pin down this everyday behaviour, so that regressions in how extraction makes folders are caught on a real file system.

The existing tests in this file put OutputPlace against real links. They check that directories are entered without following a link, that nothing is made outside the destination, and that a refused path names the link it met. The plain path has no test of its own: nothing checks that enter(path, true) creates a chain of missing directories, leaves a folder that already exists alone, or refuses a path whose prefix is an ordinary file. That behaviour is what extraction relies on most, so I want it pinned in the same file, next to the link cases.

I'll write one table-driven test in a scratch directory, with the current directory set to it through the guard. Beforehand I create a folder "x" holding a file "keep", and a plain file "f". The cases are a two-level path written with backslashes, a deep forward-slash path ending in a non-ASCII folder name, the existing "x/", and the empty path, all expected to give PlaceResult::ok. Then "f/" and "f/sub/deeper/" are expected to give PlaceResult::not_directory with refused_part() equal to "f". For the second of these, the refusal should land on the first blocking name, not on something deeper.

For each case that succeeds, I check that kind() reports a directory. I also check on disk that the directory exists, converting backslashes to forward slashes before building the path, since the test may run where a backslash is not a separator. For the empty path this lands on the scratch root itself, which is fine. That conversion needs std::replace, so I include <algorithm>.

After the loop, the test checks three things. The contents of "keep" and "f" must be unchanged. The scratch listing must be exactly "a f p x", which catches any stray entry made at the top of the scratch directory. The header comment at the top of the file gains a clause saying that missing directories are made and that a file in the way stops the path. No production code needs to change for this, as far as I can tell.